The device is polled five times a second, and every reply goes through the field splitter and the status parser. That hot path should do as little work as it can per packet. Field boundaries, field numbering and empty fields must come out exactly as they do today.

Today forEachField walks the packet by calling packet.indexOf(SUB, start) for each field. It slices from start up to the separator, or to the end when no separator is found, and hands each slice to visit with a running field number. This runs on every poll reply, so I want the search to be a plain byte scan with no extra layer in between. Qt's indexOf probably lands in something similar, but calling std::memchr over packet.data() + start directly makes that explicit. It needs <cstring>.

The loop guard start < packet.size() keeps the length passed to memchr above zero, and it also means an empty packet never touches data(). Any pointer memchr returns is turned back into an offset from packet.data(). Everything else has to stay as it is: consecutive separators still give empty fields, a trailing separator still ends the loop without an extra empty field, and numbering still starts at 1. The status report tests, which count fields and read empty detail fields, should pin this down. The same effort also covers the status parser and the shared poll buffer.